The round trip through every writable format checks what the network holds, but not the order of its nodes. Writers are meant to write nodes in the partial ordering (handle order, with a node's not-yet-written parents first), and readers are meant to create nodes in file order. That contract goes unchecked for the shared networks, so a writer or reader that reorders nodes would pass unnoticed. The round trip should fail when the node order that comes back differs from the expected order.

TripThroughEveryFormat writes `before` in each format and reads it into `back`. It then checks for unexplained messages and compares the networks with NetworkDifferences under the format's allowance. Nothing there looks at node order. The comparison probably matches nodes by identifier, so a writer that ignored the partial ordering, or a reader that reordered nodes, would still pass.

After the first read I want to compare the handle order of `back` with the partial ordering of `before`. I'll add two small helpers. NodeOrder walks GetFirstNode/GetNextNode and collects identifiers. PartialOrderKeptIn walks `before.PartialOrdering()` and keeps only the identifiers that `back` finds by FindNode. I filter this way rather than expect the full ordering because a format can drop nodes: the file comment mentions Ergo and other formats losing CAST, DeMorgan or noisy-MAX nodes. Those nodes then simply don't appear, and the order of the rest still has to hold. This also assumes a writer never reorders the surviving nodes when it drops one, which is the contract being pinned down. I check after the first read rather than the second trip, because the second trip starts from `back`, whose handle order already follows the file. A dedicated test with a child created before its parent, in its own file, covers the simple case. This one covers the real shared networks in every format.